The printer window test fixture cannot start a printer that keeps its memory in a state file, so the new tests for restoring state and for a state file that cannot be written have no way to run. The fixture should open the state file named in the options before serving starts. It should also read the log's last row without digging into tree-widget items.

Right now `start()` builds the window and the `Serving`, then calls `serving->start()`. It ignores `options.state` and `options.fresh`. `Serving::keepState` has to run before `start()`, so I open the file with `StateFile::open(options.state, options.fresh, why)` and hand it over right there. This only happens when `options.state` is not empty. Each step is an `ASSERT_TRUE` that prints `why`, so a file the printer refuses fails the test with its reason and does not serve without state. Calling `start()` twice with the same options has to restore what the first run kept; the restore test depends on that.

`lastRow()` currently walks `topLevelItem` cells from column 1 and joins them with '|'. That ties the fixture to the log being a `QTreeWidget`. The log now offers `rows()` and `rowText()`, so I use those and guard against an empty log. The other fixture changes in the same way. Probably `rowText` returns the same '|'-joined cells; I should check that before trusting comparisons in the existing tests.